The login dialog knows too much about where it is placed on screen. It carries a pair of placement callbacks, a static setter for them, a first-showing flag and an override of done(), all only so the window-placement code can restore and save its position. The placement header has to include the dialog's header as a result. I want the dialog to know nothing about its placement. Calling the login install step with the program folder should still give every login dialog its saved position and user-name index. Calling it again should switch folders, and an empty folder should turn it off.

Today TF_LoginSistema keeps a static GanchosPosicao with `restaura` and `salva` callbacks, set through defineGanchosPosicao. On the first showEvent, guarded by m_jaExibido, it runs `restaura`. Its done() override runs `salva` on every close. PosicaoJanela::instalaNoLogin builds lambdas that find or create a PosicaoJanela child of the dialog, through the helper posicaoDoDialogo, and call restaura() or salva() on it. It then returns the hooks it replaced. So the config-layer dialog carries an extension point that only the app layer uses, and PosicaoJanela.h has to include the dialog's header just to name the hook type in its return value.

PosicaoJanela already does most of its work through an event filter on its window: it restores at a show and saves on an accepted Close. The dialog doesn't have to call anything. What's missing is a way to attach a PosicaoJanela to each login dialog without the dialog's help. Login dialogs are probably created deep inside the login flow (ValidaOperador), where the caller can't reach them the way instalaNoTerminal reaches the terminal window. So I'll install one application-wide event filter, a small QObject parented to qApp. It watches for QEvent::Show on any object that qobject_cast's to TF_LoginSistema. At a dialog's first showing, meaning the dialog has no direct PosicaoJanela child yet, it creates one with the Drevan.ini path and the login section. It registers the NomeUsuario combo as the saved list and connects QDialog::finished to PosicaoJanela::salva. The filter always returns false, so the show proceeds normally.

One point needs care. The new PosicaoJanela installs its own filter on the dialog while the Show event is still being delivered. Qt runs application filters before object filters and reads the object's filter list afterwards, so the new filter should still see this same Show and restore at this showing. I'll note this in a comment, because restore-at-first-show depends on it. Saving on `finished` covers OK, Cancel, Escape and the close box, since all of them go through done(). The close box also reaches PosicaoJanela's Close handler. That handler compares m_salvamentos before and after the window's own handling, so it probably won't save a second time. Its comment currently says "done()", which will no longer be overridden, so I'll reword it.

instalaNoLogin becomes void. The single filter instance lives in a QPointer. Each call deletes the previous filter, then creates a new one only if the folder is non-empty. A later call therefore replaces the folder, and an empty one ends the feature. Dialogs that already have a placement keep it. Deleting the filter only stops new attachments. The filter object is parented to qApp, so this has to be called after the application exists.

Several other pieces change with it. In the dialog, the hook struct, defineGanchosPosicao, ganchosAtuais, m_jaExibido, the done() override and the `<functional>` include all go, and showEvent just calls FormShow. In PosicaoJanela.h, the dialog include moves into the .cpp and the comments are updated. Any test cleanup that reset the hooks now calls instalaNoLogin({}). Other callers of defineGanchosPosicao or of instalaNoLogin's return value still need a search.

The login test should exercise the real path instead of counting hooks. It installs into a temporary folder with a scope guard that uninstalls. It then runs a wrong password followed by a correct one, which shows the same dialog twice. A second application filter collects the dialog's PosicaoJanela after each showing has finished. The test should find exactly one distinct, non-null placement. Afterwards the ini file should contain NormPos and the user-index key under the login section.